The replayer's picture loader can pick up the wrong file when a photo's name is not valid text on this system. Such names include Latin-1 or Windows-1252 bytes, backslashes, colons and names that differ only in case. A lossy reading of the name can point to another file in the same folder, or to nothing. In either case the show shows the wrong photo or a placeholder. Every picture name should load exactly the file whose bytes it names, even when a similar-looking file sits beside it. The editor, the paths code and the publish step get the same treatment.

The replayer loads a picture with ReplayerPictures::LoadGraphic, which takes a QString path. Before this work, a path that came from odd bytes on disk could be read through a lossy text conversion on its way back to the file system. Two different on-disk names could then collapse into one string, and that string might name a neighbour or nothing. The fix belongs in how names cross between QString and native bytes. Other parts of the project are moving to a shared NativeNames::Decode/Encode pair. The loader test should speak in those terms too: build each path by decoding the raw bytes, and expect the loader to round-trip to exactly those bytes.

For the test I'd use the shared TestEnv::HostileNames(".jpg") table rather than invent my own names, so the loader is held to the same cases as Paths and FileSnapshot. To tell which file was actually opened, each entry gets its own picture made with MakePicture at a distinct width, "20 + i" by 8, in a scratch folder. Its bytes are then copied into the target folder under the decoded hostile name. Loading every name and checking width and height then proves the loader opened the file of its own bytes and not a look-alike. Each name's bytes go into SCOPED_TRACE as hex, so a failure names the bytes without printing them as text.

The crowded folder alone doesn't cover one edge case. A name whose lossy reading points to nothing would fall back to the placeholder, and in a full folder a sibling might answer by accident instead. So I also copy the first name into a fresh folder by itself and expect width 20. That pins that no neighbour stands in for it and that the loader doesn't give up on the name.